The GUI and print tests each create scratch directories with QTemporaryDir, each in its own way. Temporary folders for tests should come from the project's single shared test helper, so that every test places, names and removes its scratch files the same way. This print test, which writes two PDF jobs, should move onto that helper too.

The test ASecondPrintDrawsWhatTheFirstDrew sets up a QTemporaryDir and, for each print sender, asks it for filePath("first.pdf") or filePath("second.pdf"). That path goes to the QPrinter, and the two jobs are then compared. Other tests, such as the canvas, GIF, setup-disk and main-form ones, are switching to TestTempDir from tests/support/temp_dir.h. So this file should drop QTemporaryDir as well, and its include with it. TestTempDir hands back a std::string from Path(), not a QString, so I build the file name by appending "/first.pdf" or "/second.pdf" and converting with QString::fromStdString before passing it to setOutputFileName.

I give it the name "fvtwice", the way the canvas job test passes "fvjobs". That probably makes a leftover folder easy to trace back to this test. I still need to check that this file gets TestTempDir declared, either through its own include or through one it already has. What the test pins down stays the same: both jobs land in the same per-test directory under different file names, and the second print draws what the first one drew.